On POSIX, started programs inherit our standard input, so they can swallow answers typed for the terminal boxes. A child whose handle is closed while it still runs becomes a zombie when it ends. The system interface also needs a query for a path's attributes (file, folder or missing), which the POSIX backend must provide.

Today PosixSystem starts a child with fork and execv, with no shell, in the given folder, and uses the pid as the process handle. The child keeps our standard input. The terminal box reads its answers from that input, so a started program can eat them. I'll give the child /dev/null as stdin. When CloseProcess drops the handle of a child that is still running, nobody ever waits on that pid, so it stays a zombie. I won't set SIGCHLD to SIG_IGN or reap with waitpid(-1), because either could take exit statuses that WaitForProcess needs. Instead, CloseProcess hands the pid to a table, and a SIGCHLD handler, installed only at that point, calls waitpid with WNOHANG on those pids alone.

The table is changed only while SIGCHLD is blocked, and the handler only clears slots and saves errno. A child may end before it goes into the table, so I check it once right after storing it. If the table can't grow, the child is left for init. The other System implementations (Win32, fake, memory, simulated) each need the attribute override. The POSIX version probably uses stat. Tests should check that a closed, still-running child leaves no zombie, that WaitForProcess still gets its status, that a child reading stdin sees end of input, and that the attribute query handles a file, a folder and a missing path.